The answer file's schema should state each number's allowed range and the accepted y/n words, matching what the answer checks actually accept. Today those limits live only inside the checking code. A schema could then drift from the rules and mislead users writing answer files.

Right now `check_report_step` hard-codes 1 and 99999 in both its comparison and its refusal text. `exact_yes_no` compares against the literals "y", "yes", "true" and "n", "no", "false". The rate's limits exist only as a comment about its five columns. I want the question table to carry a `least`/`most` range per question, so the schema can describe numbers. That table has to read the same values the checks use. So I am naming the bounds and word lists once, in the rules header, as `inline constexpr` values: the report-step bounds, the rate bounds of -9.99 and 99.99 for two decimals, and the y/n word arrays. I am not copying numbers into the question table, because copies are exactly how the two would drift apart.

`check_report_step` builds its message from the constants, so the text still reads "from 1 to 99999". `exact_yes_no` searches the arrays with `std::find`. The snow factor has no rule of its own, so I give it the float limits. Whether `check_rate` should use the new rate bounds, and whether the headers pull in `<string_view>` and `<algorithm>`, still needs a look. Tests should pin the refusal text, every accepted word, an empty answer giving no answer, and the schema's ranges.